Finalizing and writing the global part of .symtab is slow on links with very large symbol tables. Every global name is measured, hashed and looked up in the output string pool when the table is finalized. It is then looked up by name a second time when each symbol is written. The incremental-link path does the same extra lookups for local symbols, and it grows the symbol table step by step as the old inputs come back. Cut this repeated work so big links and relinks finish faster. The .symtab, .dynsym and string table bytes must stay exactly the same.

Today sized_finalize walks the table through for_all_entries, and for each primary entry add_to_final_symtab calls pool->intern(sym->name(), ...). That re-measures and re-hashes a string the table's own namepool_ has already hashed. Later, sized_write_symbol takes the pool and looks the name up again with offset_of, or with get_offset_with_length for versioned names in relocatable output. So every global name in .symtab costs two hash-table probes into a pool much larger than the cache. The slot loads are the main cost, not the symbol bookkeeping.

Both lookups can go. The table already holds each entry's name_key in namepool_, so I can hand that key down. The output pool can then take the string with the length and hash namepool_ recorded, without copying it. For that, namepool_'s entries must keep the hash. I will narrow the stored length to 32 bits so the entry does not grow, and fail fatally on longer strings. Whatever key the output pool returns I record per global .symtab slot, in the order indices are handed out. At write time the offset comes from get_offset_from_key instead of a search. sized_write_symbol then takes a ready name offset rather than a pool, which keeps it simple for both the .symtab and .dynsym callers.

Caching offsets on Global_symbol itself is the obvious alternative. I reject it because it grows every symbol for a value used only once, and it would still need the finalize-time intern. A side vector indexed by sym_index minus first_global_index_ costs nothing outside finalize. It should line up with output_count_, which is index minus first. I need to confirm that first_global_index_ equals that first, forced locals included. Since the walk is now in table order over entries_, I can prefetch the output pool's slot for the entry 16 ahead using namepool_.hash_of, and reserve the pool for live_entries_ up front so it does not rehash midway.

Several cases must keep the old path. Relocatable output with a versioned symbol needs the versioned string, not the base name. Forced locals and target symbols do not come from the entry walk, so they pass a zero key and intern by name. Either way their key is still pushed, so the vector stays dense. symtab_name_offset falls back to a name lookup when the pool differs from the one finalize saw, or when the position is out of range. .dynsym keeps looking up by name through pooled_name_offset, because its pool is built elsewhere. The borrowed strings are not copied, so namepool_ has to outlive the output pool. That probably holds, but it needs a look.

Elsewhere, the incremental-relink local symbols can keep a pool key instead of a name pointer. They take the name's length from the reader and add it with add_with_length, and the writer uses get_offset_from_key. The debug message then has to print with an explicit length. Before queuing unchanged inputs, I also reserve the table for the previous link's global count, read from the incremental reader's chain word count, so that it grows once.

A test should check that .symtab, .strtab and .dynsym are byte-identical to before across several link shapes. It should cover a large executable, a shared library with forced-local and target-defined symbols, and relocatable output with versioned names. It should also cover an incremental relink, whose retained local symbols must get correct st_name values.